The game's scenes need a background for the defence corps' hangar and workshop, and there is none today. Scenes set in the hangar have nowhere to take place that matches the story's home base. We want a 640×480 picture of the hangar's interior, lit by its own lamps, with no window or sky, so one image serves both morning and night scenes. It should show closed sliding doors, a tool wall, a strategy map, a polished cannon and a stove. The floor and the things standing on it must stay visible above the text window.

The picture file declares each background with the PICTURE macro, giving a name, a size and a body that draws with cairo through helpers. Those helpers include vgradient, fillOnly, fillOutline, radialGlow, roundRect, ellipse, rgb and colorStop, plus the pal colour names. bg_base comes right before the spot I want, and bg_shireishitsu_teki comes right after it. The hangar scene needs its own background next to those, so I add a PICTURE named "bg_hangar" at 640 by 480 and use the same helpers. That keeps it looking like the other backgrounds.

The main design choice is leaving out the sky. Other backgrounds probably tie themselves to a time of day through a sky gradient or windows. An enclosed room lit only by lamps, a string of coloured lights along the roof truss and the stove's glow can be used in the morning and at night without a second version. I build the walls from a dark blue-grey gradient with thin vertical planks. On top of those go the roof truss, the coloured bulbs with small glows, and two hanging lamps with large warm pools of light. The closed doors in the centre carry cross braces, a wreath and a red alarm lamp above them.

The text window sits along the bottom of the screen, so anything drawn near the bottom would be hidden. I keep the floor layer, the cannon and the stove in a cairo_save and cairo_translate block that moves them up by 44 pixels. That way I can write their coordinates as if the floor started at 360, while the painted floor line and objects actually show higher. The block must end in cairo_restore, and the rotated cannon barrel needs its own nested save and restore. If either is missing, the translation or rotation leaks into anything drawn after it.

The cannon barrel uses a linear gradient pattern. I have to destroy that pattern after filling, or it leaks. The scattered buildings on the strategy map use Rng seeded with 300 plus the index. This keeps the picture the same every time it renders, which matters if pictures are generated once and cached or compared. Where several shapes share one stroke, such as the truss, the door braces, the map strings, the wheel spokes and the kettle's steam, I build all the paths first and stroke them once.

Some coordinates sit right at the frame's edge. The stove pipe runs out to W, and the floor gradient is 164 tall from a start of 360, so it overflows below 480 before the shift. Cairo clips these to the surface, so that is harmless. The tool wall's peg holes run up to x below 180 within a board that is 158 wide, and the map's buildings stay inside the map's rectangle. Still, I want to look over the rendered image to make sure nothing spills onto the neighbouring elements.

Beyond this picture, the scripts that should show the hangar probably need to refer to "bg_hangar" by name. If there is a list or manifest of backgrounds, it may need the new entry too, which I still need to check. A test should render the picture and confirm it is 640 by 480. It should also confirm that rendering twice gives identical pixels, and that the cannon and stove sit fully above the top of the text window. A check that the cairo context ends without an error status would catch an unbalanced save and restore.